JACK transport support needs a way to turn a frame position on the audio line back into the moment it is heard on the program's clock. Today only the forward mapping, program time to frame, exists. Without the reverse, transport positions cannot be placed against the program's clock, and timing in the transport code cannot be lined up with it.

Today frameOf maps a program-clock time to a frame in one of two ways. When the line does not steer, it goes through timeBase().monotonicAt and then m_line.frameAt. When it steers, it works from the anchor: m_anchorFrame plus the elapsed microseconds divided by m_nominalUsPerFrame. The transport work needs the opposite direction, so I am adding programUsOf(frame) and making it mirror frameOf branch for branch. That way the two mappings agree by construction.

In the non-steering case I take m_line.timeOf(frame), round it with std::llround, and hand it to timeBase().at. This needs <cmath>. I round because that call probably expects an integral monotonic time; that is worth confirming. In the steering case the anchor formula simply inverts. A test should check that programUsOf(frameOf(t)) comes back to t in both modes, to within rounding. It should also cover the unknown-line guess.